Several batch tests check that starting a conversion is refused with a message box: the no-checked-row warning, the missing-format error, and the copying-rows-with-edits warning. Each test repeats the same block to capture the shown messages, answer them with OK and assert that Start fails. The repetition makes these tests longer than the behaviour they check. It also invites drift if one copy changes and the others do not. I want the refused-start tests to share one way of running a start that must fail, while each test keeps its own assertions on the messages it shows.

Today three tests in BatchTest each build a local vector of platform::TMessageBoxRequest. Each installs a platform::TScopedMessageBoxHandler that records every request and returns platform::IDOK, then calls Start on a driver and expects false. The only real difference between them is which driver they start. Two use the fixture's driver_. The missing-format test builds its own TBatchDriver over a separate formats::TFormatStore. After that each test checks the count, text and caption of what was shown.

I want a fixture helper that takes a TBatchDriver by reference, installs the handler, expects Start to return false and hands back the recorded requests. Taking the driver as a parameter rather than always using driver_ is what lets the missing-format test share it. The helper needs no fixture state, so I make it static. The handler is scoped, so it is torn down when the helper returns. That matters only if something after Start raises a message box, and in these tests nothing does once Start has returned, since the assertions only read the returned vector.

I considered having the helper also assert on the count of one message. The tests differ in what they check, though. One compares exact text, one looks for a substring, and one checks that a fixture path is absent from the text. So the helper returns the vector and leaves every content check to the caller. Keeping the ASSERT_EQ on size in each test is also simpler. An ASSERT inside a helper only returns from the helper, not from the test, whereas EXPECT_FALSE behaves the same wherever it sits. That is why the Start check can safely move into the helper.

The returned vector is held as const in each test, since nothing changes it after capture. The setup before each start stays as it is: adding rows, unchecking them, and editing Render fields like WatermarkText and Brightness. No production code needs to change. This is purely test tidying.

What the tests pin down stays the same. A refused start returns false and shows exactly one message, with the expected caption and text. If a failure now reports inside the helper, the line number points there rather than at the test. The test name in the gtest output still identifies which case failed, which is acceptable.